Printing the procedures list from the procedure lines form leaves the user somewhere else. Afterwards the procedure grid sits on whatever row the report walked to last, and the lines grid is read again, so the line the user had selected is lost. After a print, whether it succeeds or fails, the user should be back on the same procedure and the same line.

Today `printReport` calls `reopenLines()` before the preview and again after it. It feeds the report two `DatasetRowSource`s, which it fetches from `m_context` by the names "ZURIVAVEZA.PROCMAS" and "ZURIVAVEZA.PROCDET". The report walks those cursors, and nothing records where the user stood, so the selection is gone afterwards. I want the report to walk `*m_procedures` and `*m_lines`, the datasets the form shows. That way, what I remember and put back is the same cursor the report moves. I still need to confirm that the context's named datasets are the same objects the form holds, or that switching to them changes nothing else.

The old row-number approach, formerly used in `DescribedTableForm::previewList`, fits the procedures, because they are not read again. It does not fit the lines, because they are reopened and a row index may no longer point to the same record. So I remember the procedure by its row and the line by its key, `Code` plus "DETAIL". Order matters here. Going back to the procedure reads its lines again, so the procedure must be restored first and the line second. I create the line's keeper before the procedure's keeper. Restores that happen on unwinding out of a failed print then run in that same order. With the explicit restores, this replaces the second `reopenLines()`. A test should check that after a preview, and after a `DbError` or `ReportError`, the current procedure row and the current line key match what they were before. It should also check what happens when the remembered line no longer exists once the lines are read again.